The date format indicator keys (date.indicator…) are handled only inside the `settings` command, as a special case beside the other extras settings. They are parsed, validated, listed and saved there on their own path. Anywhere else that accepts or lists extras does not know about them. The indicator is also saved every time `settings set` runs, even when no indicator key was given. I want the indicator keys to be ordinary extras settings. They should be accepted, checked before anything is written, saved and listed in the same places as the on/off flags. A plain settings change should not rewrite the indicator.

Right now `takeExtrasAssignments` only recognises the flag keys. It leaves anything else in `assignments`, and it rejects flag values other than "1" or "0". `saveExtras` calls each flag's own setter on the extras file, and `extrasListing` prints only the flags. `runSettings` works around this. It loads the indicator from the extras file up front, intercepts any `isIndicatorKey` argument, and applies it with `assignIndicator`. It lists the indicator separately and calls `saveDateIndicator` unconditionally after the settings and extras saves. So the indicator lives in the extras file, but the extras code does not own it. Any other caller of these helpers misses it, and every `settings set` rewrites it.

I'll move ownership into the extras helpers. `takeExtrasAssignments` will take indicator keys as well as flags. Each indicator value is checked by applying it to a scratch `DateIndicator` (called `tried`), so a bad value is refused before anything is written. This matches how flag values are refused. `saveExtras` loads the stored indicator, applies the flags through their setters, applies the indicator keys again, and ends with one `saveDateIndicator`. The result of that second `assignIndicator` can be ignored because the value was already checked. `extrasListing` appends `indicatorListing` of the same values it read. `runSettings` then loses all its indicator handling. Since it calls `saveExtras` only when extras is non-empty, a plain settings change no longer touches the indicator.

One thing I still need to look at: validation now starts from a default-constructed indicator, not the stored one. If `assignIndicator` ever refuses based on earlier state, the result could differ from the check against the loaded indicator. I expect its checks are per value, but I need to confirm. The flag check must keep returning before the entry is moved into `extras`, and the structured binding must not be used after the move.

Tests should cover these cases. Setting an indicator key through `settings set` persists it, and it appears once in the bare `settings` listing. An invalid indicator value is refused and nothing is saved, including any flag or setting given alongside it. A flag and an indicator key set together both stick. A settings-only change leaves the indicator untouched.